The test harness evaluates JavaScript in the output view by reaching through the output view controller into the output view's web page and calling its web engine directly. The tests should not depend on those web engine internals; evaluating an expression should go through the controller's own interface instead.

Right now the test fixture's `evaluate` helper calls `sessionView().outputViewController().outputView().page()->runJavaScript(...)` with `QWebEngineScript::ApplicationWorld`. That means the test has to include `views/OutputView.h`, `QWebEnginePage` and `QWebEngineScript`, and it knows which script world the output view uses. If the view implementation or the world choice changes, the tests break or quietly evaluate in a different context than the app does.

I'll give `OutputViewController` an `evaluate` method that takes an expression and a result callback. That keeps the web engine details, including the world, inside the controller. The helper then calls it, and its existing `qWaitFor` wait with `patienceMs` stays as it is. Once nothing in the test refers to those three includes, I can drop them.

I could expose `page()` on the controller instead, but that still leaks the web engine. A callback that hands back a `QVariant` is the narrower interface. The controller's `evaluate` probably has to keep running in `ApplicationWorld`, so that existing test expressions still see the same state. The existing tests that go through `evaluate` should pin that down unchanged.